The worksheet generators for the four operations share a small vocabulary of helper types and functions: the returned sheet, the rule-line settings, the table rows, the digit list, yes/no and number prompts, and the power-of-ten and digit-count helpers. That vocabulary is named in Turkish, while the framework it plugs into (random source, dialogs, question table, sheet generator, options) is named in English. Readers must switch languages mid-signature, and the mix makes the module harder to follow and to extend. I want those shared names in English across every generator file, with the generated sheets, prompts and random draws left exactly as they are.

The multiplication and division file is typical. Every generator returns a `Sayfa`, a struct holding a `QuestionTable` called `SoruMetinleri` and a `Cizgi` rule-line setting. Option strings go through `evetMi`. Extra parameters come from `sayiSor` and `evetHayirSor`. Bounds are built with `onUzeri`, and `kucukRakamli` fills a `Basamaklar` before `basamakDegeri` turns it into a number. All of these sit next to English framework types such as `RandomSource`, `Dialogs`, `Options` and `SheetGenerator`, and next to `toWholeNumber`. The result is signatures like `Sayfa f(RandomSource &, const Options &, Dialogs &)`, which read badly. Nothing is broken. The problem is only how easy the code is to read.

I'll rename the shared layer and leave the rest. `Sayfa` becomes `OperationSheet`, `Cizgi` becomes `RuleLine`, `Satir` becomes `TableRow`, `bosTablo` becomes `blankTable`, `Uretici` becomes `Generator` and `Basamaklar` becomes `Digits`. Among the helpers, `onUzeri`, `basamakSayisi`, `enFazla`, `evetMi`, `evetHayirSor` and `sayiSor` become `powerOfTen`, `digitCount`, `atMost`, `isYes`, `askYesNo` and `askNumber`. The file-local structs in the addition file, `SonIkiSayi` and `EldeliSecenekler`, become `LastTwoNumbers` and `CarryOptions`.

I'm deliberately keeping several names as they are. The per-kind generator names (`tekBasamakliCarpma`, `temelBolme` and so on) probably correspond to the Turkish kind names the registry and UI use. The struct fields `SoruMetinleri` and `cizgi`, the row enumerators, and helpers like `BasamakliSayi`, `basamakMetni`, `basamakDegeri`, `standartYaz` and `eksikTerimYaz` also stay, along with local variable names. Renaming all of that in one go would make the change much larger and harder to review.

I also considered leaving Turkish aliases behind, such as a `using Sayfa = OperationSheet;`, so the rename could be staged. I'm rejecting that because it keeps two vocabularies alive. Everything here lives inside `namespace dortislem`, so a single consistent rename should be feasible. I still need to check that no other code refers to the old names.

The main risk is behaviour drifting during a mechanical edit. `powerOfTen` must keep the same loop. `askNumber` must keep its fallback when the entered value is outside `alt..ust`; for example, the "en büyük rakam" prompt must still return 5 outside 2..9. `isYes` must still compare against `Evet`. The dialog texts must stay byte-for-byte identical. The header says every generator draws exactly the numbers it needs in a fixed order, so no call to `rng.Rastgele` may move or change its argument. In `ileriSeviyeBolme`, for instance, the divisor's do/while bounds must stay `powerOfTen(bolenBasamak) - 2` and `powerOfTen(bolenBasamak - 1)`. A few clashes need checking. `OperationSheet` keeps a member named `cizgi` beside the free function `cizgi` that now returns `RuleLine`, which already worked before. I also need to confirm that `Generator` and `Digits` don't collide with any other name visible in the namespace.

Besides the generator files, the shared header and its implementation file carry the declarations and definitions. Any registry that builds the `Generator` alias, and any caller of `generate` expecting `std::optional<Sayfa>`, also need updating. The comment mentioning `Cizgi`/`Satir` should be checked as well. For testing, the compiler catches missed renames. The test that really matters feeds a fixed-seed `RandomSource` and scripted `Dialogs` answers to each generator and checks that every slot 1..`kSoruSayisi` of the question table and the rule-line width and sign come out the same as before the rename. That pins down both the draw order and the prompt fallbacks.